The benchmark report can only judge a figure as "value below", "value at most", or ratio bounds. A throughput figure such as jobs per second needs a floor, "value at least". Each figure also lacks two pieces of context: what limits it, and how busy the machine was when it was measured. A slow figure on a loaded box looks the same as a real regression. The CPU-time reader also ignores time used by reaped child processes. The CSV and the markdown table should carry the new context. CSV files written before this should still read back.

Today `bound` has value_below, value_at_most, ratio_at_most and ratio_at_least. `bound_name`, `bound_from` and `row::met` each switch or loop over that set. `csv_header` writes nine columns, ending at `met`. `parse_csv_line` rejects any line that does not split into exactly nine fields, and it skips the header by checking for "figure". `table` prints seven columns. `stat_cpu_ticks` walks /proc/PID/stat fields 3 through 15 after the last ')' and returns utime plus stime only.

The missing floor means a throughput target has to be phrased as a ratio or not at all. A rate with no baseline therefore cannot be judged. I add value_at_least to the enum and give it the name "value >=". It goes into the list `bound_from` walks, so a CSV target text like "value >= 1.5" parses back. In `met` it compares `value >= goal.limit` directly, like the other value bounds, with no NaN guard beyond what the comparison gives. The header places the enum entry between value_at_most and ratio_at_most, so the switches follow that order.

For context I put two fields on `row`: a free-text `limit` and a `load` defaulting to NaN. I append them after `met` as columns ten and eleven, rather than inserting them earlier, so older nine-field files keep their meaning by position. The parser accepts either nine or eleven fields. With nine it leaves `load` NaN and `limit` empty. With eleven it reads f[9] through `parse_number` and takes f[10] as text. Ten fields, or any other count, is still a reject. `csv_line` writes load with `exact` and quotes limit, since a limit like "the simulator, per burst" holds a comma. The table grows to nine columns: load goes through `number`, and an empty limit prints "-". The load itself comes from a small `load_now` that reads the first number of /proc/loadavg. If that read fails, the stream extraction leaves the NaN initial value, which is what the header promises.

For CPU time I considered a separate function for children. Instead I give `stat_cpu_ticks` and `cpu_ticks` a `children` flag defaulting to false, so existing callers keep utime+stime. With the flag the loop runs to field 17 and sums every field from 14 on. A stat text truncated before cutime/cstime then fails cleanly as nullopt rather than returning a partial sum. Summing into one variable also removes the utime/stime selection branch.

Elsewhere the header needs `<cmath>` for NAN and a row constructor that takes limit and load as trailing defaulted arguments. With it, brace-initialised rows in the benches and tests still compile once the struct gains members. The benchmark side probably starts filling limit and load per figure; those call sites still need a look.

Tests should pin down several things. value_at_least is true at exactly the limit and false just below it. A row with a quoted, comma-bearing limit and a load round-trips through csv_line and parse_csv_line, with the exact expected line text. An old nine-field line using "value >=" still parses, with load NaN. The stat parser returns the same 42 with children on when cutime and cstime are zero. It also adds them when they are nonzero, e.g. 37+5+8+2 giving 52.